Writing an output in place checks beforehand that the conversion will fit, and two parts of that check are wrong. On btrfs, the room left under a subvolume's qgroup limit is misjudged in both directions. A value left in a limit file can count as a limit even when no limit is switched on. Space already reserved for writes that are not yet accounted is not counted as used, so a conversion can run out partway. On file systems without allocation, such as ext2 and ext3, a failure to find the old output's holes rejects the conversion outright, even when free space is plainly enough. The check should count what the file system will really enforce, refuse only when the conversion cannot fit, and its comments should describe what it does.

Today `qgroup_room` reads the sysfs directory of the subvolume's own qgroup, `0_<treeid>`. For both the referenced and the exclusive pair, it treats a nonzero `max_*` value as a limit and subtracts the matching usage from it. The comment above it says it also covers the qgroups that hold the subvolume, but only that one directory is ever read. So I am rewriting the comment to say what the code does: higher-level qgroups are not considered. Walking the qgroup hierarchy would be a separate piece of work.

There are two causes of a wrong figure. First, whether a limit is in force is recorded in `limit_flags`, not in whether `max_referenced` or `max_exclusive` is zero. Reading the bare value can probably report a limit that is not enforced. I will read `limit_flags` first and return the room unchanged if it cannot be read. Each limit is then applied only when its bit is set, `BTRFS_QGROUP_LIMIT_MAX_RFER` or `BTRFS_QGROUP_LIMIT_MAX_EXCL`. This also changes one edge case: a limit that is flagged on with a value of 0 now yields zero room rather than being skipped. That follows the flag, which is what btrfs enforces. Second, the kernel counts reservations against the limit: `rsv_data`, `rsv_meta_pertrans` and `rsv_meta_prealloc`. I will sum whichever of these can be read and add the total to the usage of both pairs. The `most > taken` guard keeps the subtraction from underflowing into a huge room. Iterating over a tuple of flag, usage name and limit name keeps the two checks together, which is why `<tuple>` is needed.

In `reserve_in_place`, the path without allocation fills the old output's holes and then writes zeros past its end. If `fill_holes` fails, the function currently returns false, and the in-place write is refused even on a roomy disk. A missing hole map is not a sign of missing space. It only means I cannot tell which bytes are already backed. The conservative reading is that every byte of the new size may still need space. So the path should fail only when `free_room(fd, fs)` is below `size` plus `overwrite_headroom`, and otherwise continue to the zero-writing loop. I should check that the size-plus-headroom sum cannot overflow for real sizes, and that `free_room` is the same measure the earlier checks use. It probably already folds in `qgroup_room`, which would make the two fixes meet here.

A partial `fill_holes` that fails midway leaves some holes filled. That is harmless, because the full-size check already assumes the worst. The other platform's in-place path is also changing: it locks out concurrent conversions and writes through a loop. That work is independent of this one.

Tests should pin down several cases for the qgroup calculation, probably with fake sysfs contents. A nonzero max value with its flag cleared gives unlimited room. A flagged limit with nonzero reservations subtracts them. A flagged limit of 0 gives no room. Missing `limit_flags` gives unlimited room. For `reserve_in_place`, a failing hole search should proceed when free space covers the whole size plus headroom, and should return false when it does not.